The measurement run's report of how long the ".txt" save of every row takes is wrong. It counts the whole measurement window that runs after the save button is clicked. It can also quote a row count that grew during the run. The report should give the real save duration and the number of rows the save covered.

Today the code clicks BitBtn1 and then runs `measure(app, program, cpu, seconds)` for the register view. Only after that does it wait with `runUntil` for `rows.saving()` to go false, and then it prints `clock.elapsed()`. When the save finishes inside the measurement window, the printed time is still at least the window length, so it reports the window rather than the save. The "rows" figure is read from `program.session().rows().size()` at print time, after the measurement, so it may not match what was saved.

I will poll with a 20 ms QTimer that records the elapsed seconds once, the first time `saving()` is false. Because it fires from the event loop, it keeps ticking during the measurement as well as during `runUntil`, which now waits for that recorded value instead. The resolution is about 20 ms, which is fine for a multi-second save. I read the row count just before the click. The index-column line still uses the current row count, since it describes the table as it stands.